The simulator console cannot make a server look as if it stopped answering while still holding its connections open. That makes it impossible to exercise panel failover to a backup server. We need console commands that freeze a server and then let it answer again. In File Mode, freezing should also hide the status file.

The console dispatcher in runConsoleCommand maps each word to a Simulator call: link, salvo, drop, query, show, help. The only disruptive one, drop, closes every TCP connection. A panel then sees a clean disconnect, not a silent server, so the timeout path that should move it to the backup never runs. The Simulator now has setPaused(bool), which forwards to the TCP and file servers and prints its own notice. The console part is small: two words, pause and resume, both handled in one branch that passes whether the word was pause. The matching help lines go in consoleHelp next to drop.

I would rather have two plain words than "pause on|off". They read naturally in the integration tests that call main.send("pause") and main.send("resume"). The help text should say that connections are kept and that File Mode hides Status.ndf, because that is what an operator will notice. Console tests, if any exist, should check that both words are accepted and that unknown words still fall through to the else branch.